Several tests need the command IDs for the event mode (ﾓｰﾄﾞ > 行　事) and for zooming in (表示 > 拡大). Today the event-mode ID is defined privately inside one test file, and the zoom-in ID is not defined anywhere the tests share. Both should come from the shared test command list so the tests use the same values.

The shared test header in tembra::test holds inline constexpr UINT command IDs named after their menu paths, such as kSelectAll, kProcessMode and kDrawOperation. The chart-click test declares its own constexpr kEventMode = 32926 at file scope. Any other test that wants the event mode has to copy that number, and copies can drift apart. I am moving 32926 into the shared header next to kProcessMode, with the same menu comment. The click test then pulls it in with a using test::kEventMode, the same way it already imports kDrawOperation and kEditOperation.

I am also adding kZoomIn = 33004 for 表示 > 拡大, presumably for a test that needs to zoom in. Both names must stay unique inside the namespace. After the move, the click test must not still define its own kEventMode, or the using declaration will conflict with it. Other test files probably carry similar private copies of these IDs, so I should look for them. The existing click tests, which now use the shared constant, are enough to confirm the value is right.